A tank with Peng-Robinson species can't use the model's exact Jacobian. Its rows fall back to the integrator's difference quotients, and `linear_solver klu` is refused for such a tank. Real-gas tanks should get exact Jacobian rows like ideal-gas ones, so the sparse LU works with them. The only case where it should still be refused is `OSKA_DIFFERENCE_JACOBIAN` being set. That needs the temperature slope of each species' fugacity coefficient alongside the coefficient itself.

Right now `exact_rows` returns false whenever `QXSPR_count()` is nonzero. The reason is that the gas rows depend on the fugacity coefficients, and the Jacobian assembly has no dphi/dT to go with them. For the temperature column I need phi and its slope in T for every gas species, filled in one pass at (T, p). So I'm adding a Peng-Robinson entry point that fills two vectors indexed by species. Species outside the Peng-Robinson registry get phi 1 and slope 0, which keeps the ideal-gas path unchanged. I'd rather differentiate the cubic's chosen root analytically than difference `QXSPR_fugacity` inside the assembly. Differencing would bring back exactly the approximation the exact Jacobian is meant to avoid.

The tricky part is root selection. The fugacity function picks among up to three real roots: vapour or liquid. The slope has to belong to the same root that `QXSPR_fugacity` returns, or it disagrees with the values. The test checks that the phi from the new function equals `QXSPR_fugacity` exactly. It checks the slope against central differences with a step of 1e-4·T, to within 1e-6 relative. The states cover single-root vapour at 350 K and 5e6 Pa, the 280 K and 4e6 Pa state where I probably need the vapour root among three, the 290 K and 5.9e6 Pa liquid root, supercritical 600 K at 3e7 Pa, and a near-ideal 300 K at 1e5 Pa. N2 stays at phi 1 and slope 0, and the vectors start at -1 so unfilled entries show up. The test also requires the CO2 slope to be nonzero.

Beyond this, the sparse Jacobian needs work arrays for phi, its slope, and the product of dw/dc·c with dphi/dT. The klu refusal message drops its mention of Peng-Robinson. The bdf test changes to expect a successful klu run, plus a refusal only under `OSKA_DIFFERENCE_JACOBIAN`. The reactor Jacobian tests gain an h2o2 tank at 50 bar with H2O and O2 as Peng-Robinson species.